The shaped control class does too much. Besides its real job (properties, update batching, messages, painting, pointer tracking, auto-size), it holds all the code that draws the state images and scans their silhouettes. That drawing reads the control's fields directly, so it can only be exercised through a live window and is hard to test. The kit's default values are also written out up to three times: member initialisers, constructor assignments and the published property tables. Those copies can drift apart. I want image building to depend only on a plain description of the look, and each default stated once.

Today TClearControl declares a private nested TOutlines and a set of image helpers: IsKey, MakeContentImage, MakeCaptionImage, MakeOutlineImage, ReplaceImageColor, ComposeStateImage, OutlineColor, ScanBaseRegion and Recolor. All of them read members such as FTransparentColor, FLightColor, FShadowColor, FStyle, FOptions and FStretch, plus Color(), Caption() and the picture. The header also defines TTransBtnStyle, TTransImgOption and TTransImgOptions. The defaults are repeated. The class gives FBorderStyle = bsSingle, FCaptionLeft = -1, FMaxSize {320, 320}, FHotLightDepth = 128 and so on. The constructor then assigns the same values again and calls SetColor(clBtnFace), SetWidth(260) and SetHeight(48). The property table lists 260, 48, bsSingle, -1 and true as literals. PictureChanged resets FTransparentColor to the literal 0x00FF00FF.

I want image building to be a function of a value rather than of the control. A TClearLook struct will carry the inputs: size, key, face, light, shadow, border width, style, options, hot-light depth, stretch, caption position, caption text and picture. The control gains one private Look() that fills it from its current state, and BuildImages hands it to BuildClearImages. The helpers then move out of the class into a builder in the look's own source file. Placement goes to the layout function, and the window region is composed from the base region and the children by ClearWindowRegion.

The enums have to move with the look, because the look struct needs them and should not depend on the control header. The control header will include ClearLook.h, so anyone who reached the enums through it still gets them. I considered keeping the helpers as members and making a builder class a friend. That still ties the builder to every field of the control and gains nothing for testing. A value struct makes the dependency explicit.

For the defaults I'll add a ClearDefault namespace of constexpr values in the control header. Static class constants would also work, but the property tables and the descendants' constructors read more plainly from a namespace, and it sits beside the class that uses it. The member initialisers, the constructor, PictureChanged's reset and the TClearControl property table will all refer to it. The redundant constructor reassignments go. Color, Width and Height are still applied through SetColor, SetWidth and SetHeight, because those go through the inherited setters rather than plain fields. HotLightDepth keeps its std::uint8_t type, and MaxSize becomes a constexpr TPoint.

Some edge cases need care. TClearPanel and TClearButton change some defaults in their constructors. Their property tables must still declare their own values, not the base ones, and I need to check each of them. The empty-picture path in PictureChanged must still restore the key colour before rebuilding. The .cpp no longer needs <cassert> or the RegionScan include once pixel scanning leaves it. It does need ClearLayout.h and ClearRegion.h. Look() must capture caption text and picture exactly as the old helpers read them, or the caption image will change silently.

Tests should pin down two things. First, for representative looks (each style, with and without sioBorderAndShadow, border width 1 against other widths, stretched or not, with and without caption), the built normal, hot, down and disabled images and the base region should match what the control produced before. They should now be callable without creating a window. Second, for every published property, the default declared in the table should equal the value a freshly constructed control reports. This should hold for the base class and for each descendant, so the single source of defaults cannot drift again.